Saving a file through the writer should work for two kinds of files it mishandles today. A file with several hard-linked names ends up changed under one name only, or stops being one shared file. A file whose name or folder is not valid UTF-8 may be written under a different name. After a save, every name of a linked file should show the new text, and the file should keep its inode, link count and mode. A failed or full-disk save should leave the old text under every name. A non-UTF-8 name should be written by its own bytes, with nothing stray left behind.

The writer promises "whole or not at all": on a full disk the old file stays. Its tests so far cover plain files, settings files and the zip archive. To keep that promise it probably writes a temporary sibling and renames it over the target. That is right for an ordinary file, but it breaks a hard-linked one. The rename gives the chosen name a new inode, and the other names keep the old text. The path also goes through QString and is encoded back, so a name with raw bytes that are not UTF-8 may not map back to the same bytes. The file written is then a different one.

The fix on the writer side has several parts. A linked file is written in place through its own descriptor. The temporary file is created with openat in the folder, and the target is reached by its resolved bytes, with links followed through realpath. If the in-place write fails, the old text is written back. In this file I need tests that hold each of those promises. A unit test at this level is the place for it, because the hook and the full-disk helper let me reach the failure paths directly.

For hard links I want one table-driven test. It covers a file that grows, one that shrinks, one of the same size, one emptied to zero, and a case with three names. It writes through each name in turn, with text that starts with that name, so a stale copy would show. After every write, each name must read the same bytes. At the end the inode and link count must match the first stat, the mode must still be 0640, and the folder must hold exactly the link names. leftOver already ignores ".filler", so a leftover temporary name shows up at once.

The failure paths need their own tests. A read-only linked file saved with overwriteReadOnly must end up 0444 with two links. That checks the write bit is only lent for the write. For a failed sync I use SetSyncHookForTests and fail only the sync of the target's own descriptor. I find it through /proc/self/fd and compare with the canonical path, because the writer opens the resolved name. The error must read "Cannot write \"path\": " followed by strerror(EIO), under the name the caller gave. Both names must read the old text, and no temporary file may remain.

The full-disk case uses a tmpfs FullDisk and has a growing row and a same-size row. I expect an error containing "No space left on device" even for the same size. That is probably because the writer has to keep the old text somewhere before it overwrites in place, and that needs room. Either way the test pins down that the old text survives under both names.

For raw-byte names I build paths from bytes: a Latin-1 name, a new file with 0xFF 0xFE, a folder that is not UTF-8, and a cut two-byte sequence. I create files with open and chmod 0604, then turn the path into a QString with FilePaths::decodeName and check hasRawBytes. After the write I read back by the native bytes. An existing file must keep mode 0604. FilePaths::entryNames on the folder must list only the original name, so no re-encoded twin appears. I add a small local NameBytes helper for that last check and include fcntl.h for open.